The scan-code enum in the UI test file packs twelve enumerators onto two lines, which breaks from the project's formatting style and makes it noisy to add or change one code. The test sources should read as the formatter lays them out. Test behaviour must not change.

Today the anonymous `std::uint8_t` enum of scan codes in the UI test packs all of them onto two wrapped lines, from `SC_A = 30` through `SC_5 = 6`. The values are correct. The problem is layout only. A hand-wrapped enumerator list like this is probably what the formatter rewrites to one enumerator per line. As long as it stays hand-wrapped, any later edit near it will pick up unrelated whitespace churn. I want one enumerator per line, with every name and value kept exactly as it is: A 30, B 48, H 35, L 38, N 49, S 31, T 20, U 22, W 17, X 45, 1 is 2, 5 is 6.

I could merge the two lines or add comments, but letting the formatter's output stand is the only choice that stays stable. The same pass also fixes the column alignment of the case table in the title test, where the first entries of the rows sit at different widths. Nothing semantic changes, so no new test is needed. The existing tests just have to keep compiling and passing with the same scan codes.